When a quick finger goes down on what is left of the last row (the working number) and reaches the slot beside the "r" in its very first move, the number is not carried. A slower drag over the same path works. Quick, long flicks to the remainder should drop the remainder just as a slow drag does, on both phone and tablet, and the division should complete once.

The drag-based remainder test in WhatIsLeft moves the finger in steps, so what it touched stays under the finger for the early moves. A real fast flick can report its first move far from where it went down. That is well outside the working number's box, on the way up to the "r". The pickup probably decides what is carried from where the finger is on its first move, not from where it went down, so a leap carries nothing. The fix belongs in the touch handling, which still needs a look. Here I pin down the behaviour. I also stop computing the slot inline in WhatIsLeft, because the stage now offers dragRemainder and remainderSlot for that.

The new test runs for both Phone and Tablet. It takes 7 ÷ 2 with remainders accepted, works row 0 with 3, and asserts that remainder mode is on before going further. Then it calls the stage's leap from the centre of the working number to remainderSlot(). That helper does down, a single move, then up, with frame advances between them. The test expects the remainder's coef to be 1 and "showComplete" to be counted exactly once. Counting once guards against the fix firing completion twice. WhatIsLeft keeps its checks on the remainder and "droppedRemainder", so the refactor must not change where the drag ends.